When the now-playing bridge writes song changes faster than the main thread can take them, every record is queued and applied in turn, cover and all. A flood leaves the display lagging through stale titles while memory and work pile up. We want only the latest record to be applied, with the newest cover for that song. While the reader is behind, the bridge should be paused and not read without limit, and it should resume once the reader catches up.

Today the reader's consume returns a vector of every parsed record, and the main thread applies each in order, so each one fires an identity change. Each artwork record also costs JSON, base64, decoding and colour work. A burst of records means work that is thrown away, and the queue between threads can grow without bound. My plan is for the reader to keep only the newest record, reached through hasRecord and takeRecord. It must also carry the newest cover for that record's artKey, because the bridge sends a cover once with the song and a later line for the same key may have no art. While too much is waiting, I pause the child's output and resume it after the record is taken. This needs pause and resume on the process. Dropping records would not need that, but then the bridge would be read without limit. Pausing puts the back-pressure on the pipe, and the child just waits in its writes.

In this file the test feeds 300 lines, each with a cover and 8 KiB of padding. It checks that outputPaused was true at least once, that the title ends at "Song 300" with artwork set, and that fewer than half as many identity changes fire as there were records. It also checks that outputPaused clears again afterwards. The apply tests and benchmarks need updates to match the single-record reader.